The Esc hint on busy status messages is placed inconsistently. Most fixed texts put "(按Esc键可取消)" before the trailing "...". The Excel import progress message "已分析数据N行,请耐心等待..." has no hint at all, even though Esc cancels the import. Every busy message should carry the hint in one form: the text, then "...", then "(按Esc键可取消)".

Today the import starts with two fixed messages, "正在装载Excel文件,请耐心等待(按Esc键可取消)..." and "正在分析校验Excel文件，请耐心等待(按Esc键可取消)...". In both, the hint sits before the dots. Once progress arrives, update_import_excel_status replaces them with a row-count message that drops the hint, even though stopPoolJobOnEscape still lets Esc cancel. WindowTaskProgress::withEscapeHint also inserts the hint before any trailing dots, so dynamic messages follow the old order. I will make the hint always come last. withEscapeHint becomes a plain append, each literal moves "..." in front of the hint, and the row-count message goes through withEscapeHint. That way the progress text follows the helper and I don't hand-write the hint a third time in this file.

The same reordering has to reach every other literal that carries the hint: delete, batch modify, primary check, required-field export, data export, xlsx writing, search, unzip and statistics. Callers of withEscapeHint that pass text ending in dots need checking, since those now end in "...(按Esc键可取消)". Tests should pin the exact new strings. In particular, the import test should assert that 300 analysed rows show "已分析数据300行,请耐心等待...(按Esc键可取消)".